The alias helpers in KestAliases, like other sources in the project, are not laid out the way the project's configured formatter would lay them out. Running the formatter therefore produces whitespace-only churn that clutters real changes and trips any formatting check. Bring the file in line with the formatter's output, with no change in behaviour.

getVisaAliasByIndex, getBrixAliasByIndex and getAliasByIndex wrap their parameter lists earlier than the formatter does. The formatter packs parameters onto a line until it reaches its column limit, so it keeps re-wrapping these signatures. getAliasByIndex spans three lines where two would do, and the two public wrappers break before `char* address` even though it still fits on the first line.

I want to re-run the formatter over the tree rather than re-wrap these by hand. Hand edits would drift from the tool's rules again. Running it across the project also picks up the same kind of layout noise in other files, such as a stray blank line, misaligned trailing enum comments, and short one-line VisaInfo accessors being expanded. Nothing here may touch tokens. The parameter names, types and order, and the calls into getAliasByIndex and unaliasAddress, must come out identical, so callers and the header declarations are unaffected. The check is that the project still builds and the existing tests, including the new favourites store tests, still pass. A formatter dry run over the touched files should then report no differences.